When setup starts the programs configured to run after installation, nothing records that a program was actually launched. Copied files, removed files and written shortcuts are being made observable. A successful program start should be reported the same way, so observers see the whole run.

In RunAfterSetupPrograms each configured value is handed to StartProgram with the setup directory. An empty value ends the loop. On failure the user gets an exclamation box built from IDS_CANNOT_RUN_PROGRAM. On success nothing happens, so an observer of the run can't tell which programs were launched. Other engine steps are getting calls on RunObserver (file copied, file removed, launcher written), and this is the one remaining action that leaves no trace.

I'll turn the failure-only condition into a two-way branch. Success calls RunObserver().ProgramStarted(value), and the existing message box moves to the else branch unchanged. Only real starts are reported, the same way removal reports only when RemoveFile succeeds. That means including the RunObserver header here. A test should check that a successful start reports the exact value once, and that a failed start reports nothing and still shows the message.